Writing numeric values into DBF records goes through the general fixed-point conversion for every number. Most values in these tables are whole numbers such as hours, counts and codes, and converting them this way costs several times more than needed. Whole numbers should be written faster. The output must stay byte-for-byte what C's "%.*f" gives for the field's decimals, right-aligned, with a negative zero written as zero.

Today setNumber formats every value with std::to_chars in fixed format using field.decimals. It then strips a leading minus when only "-", "0" and "." remain, so "-0.00" becomes zero. That conversion is general and slow. For an integral double I can print the integer with the integer to_chars and append a point and `decimals` zeros, which gives the same text. I will put this in a helper, fixedDigits, that setNumber calls. The helper falls back to the fixed to_chars for fractions, non-integral values and anything at or above the limit.

The limit is 1e15 in absolute value. Below it every whole double is exact and fits a long long, so the cast is exact. 1e15 itself and larger take the general path. The helper also checks that decimals plus 20 fits the buffer. -0.0 passes the trunc test and casts to 0, so the fast path gives "0" with no sign, and the negative-zero handling stays as it is. The test compares setNumber against snprintf "%24.*f" for 0, 2 and 4 decimals. It covers ±0, small and negative integers, ±999999999999999, 1e15, and fractions such as 2.5, -0.125 and 0.005. It should treat a printf "-0.00" as zero.